Saving a finished crawl under a new name lets the user pick any file, including one another window is still writing to. Copying a crawl over that file must be refused with a "locked" error, not corrupt it. Once the writer lets go, the copy must go through cleanly, replace the file and leave no temporary files behind.

Right now the test for a second writer only checks that a second Continue open of a held crawl file fails with StoreError::Locked, and that the file opens again once the first writer is released. A Save Crawl As path writes one crawl's contents over another file, and that path needs the same guard. CopyTo probes an existing target with a read-write sqlite open and a query on sqlite_master. A file held by a writer answers busy or locked, and that becomes the error. Otherwise the copy is staged and then moved into place.

I'll extend this test rather than add a new one. I open a second saved crawl with three pages for reading, and while the first writer holds the target I check that CopyTo reports Locked. After I reset the writer, CopyTo must succeed. The folder must then hold only the two crawl files, hidden files included, so no staged leftovers remain. Reopening the target must show a page the other crawl has, "http://a/2", which proves the copy really replaced it.